The music test fixture builds its own scratch directory by hand, and other tests do the same work in their own way. Each of them creates a per-test temp folder, copies in the shipped data, switches into it, and restores and deletes everything afterwards. This setup should come from shared test support so it stays consistent and tidy.

Right now MusicDir::SetUp remembers the current path. It then builds a directory under the temp path from the process id and the current test's name, wipes and recreates it, and copies Template1.tpl, Style1.sty and Chordmap1.cdm from RUZOV_MUSIC_DATA_DIR into it before changing into it. TearDown restores the old path, removes the directory and clears the sound font override. That is a hand-rolled version of what testsupport::TempFolder is meant to handle. So I hold a TempFolder member constructed with true, which I take to mean it also enters the folder, and copy the files to dir.Path(). TearDown then keeps only the SetSoundFontOverride(nullptr) reset.

I still need to check what that constructor argument actually does and when the restore happens. The member is built before SetUp runs and destroyed after TearDown, so the copy into dir.Path() and the relative reads the tests depend on should work as they did. I should confirm TempFolder gives each test a unique path and cleans it up. The tests themselves change little: they should still find the three data files in the working directory.